The tests that turn a local calendar time into Unix milliseconds use a helper kept in the time-zone scoping header, which mixes two concerns. That conversion should come from a single shared test-support helper, so every test that needs it calls the same thing.

Today ScopedZone.h does two jobs. It holds the scoped zone override, and it also defines an inline LocalCalendarMs that fills a std::tm with tm_isdst set to -1, calls std::mktime and multiplies the result by 1000. The remux test, the calendar widget test and the local-names test all call it, so a helper about calendar time lives in a header about changing zones. I want the conversion in one test-support place: the archive-tree support header, as testsupport::LocalUnixMs. ScopedZone.h then goes back to being only the zone scope, and it can drop <cstdint>, which it needed only for int64_t.

Each caller has to include the archive-tree header and switch to the new name. I leave arguments and meaning alone. The result should still come from the C library, because the calendar test relies on it knowing a zone's rules before 1970, which Qt 5 does not. No new test is needed. The existing assertions on local names, record starts and calendar day ranges should still pass with the same expected values under their scoped zones. That shows the conversion still gives the same results.